The viewer keeps its own RGB picture type, with hand-written stride and pixel addressing. It also has its own per-channel lightening routine for the outline strips, written to mimic the image library's colour offset. That duplicates what the shared image library already does and can drift from it. The picture should be held and processed with the library's image facilities, so the viewer's output matches the library.

Right now the header defines `rgbpicture`, which is width, height and a byte vector. Its rows are padded to a multiple of four bytes, and its `allocate` always returns true. The drawing code builds each outline strip by hand. For every pixel and channel it calls a local `lighten` that adds half of full scale in single precision and caps the result. That copies the library's colour offset instead of calling it, so the two could quietly diverge. I'll make the member a `libutils::img2d` instead and change the return type of `current_picture()` to match. Then `calculate()` has to set the format to 8-bit unsigned RGB, uncompressed, before it allocates. `on_draw` has to test `data()` rather than `bytes.empty()`. The strip becomes a `subimage` of the picture, then a `copy` of that cut, then `addcolor` with 0.5 on the colour channels. I could hand the subimage straight to the pixbuf, but it probably shares the parent's stride, so it would not be a compact strip. The copy gives rows the pixbuf can take through `stride()`.

The remaining callers of `current_picture()` and anything that used `rgbpicture` still need a look. I also need to confirm that the library's row padding meets what `wrap` and the pixbuf expect. A test should check that a lightened strip equals the library's `addcolor` result on the matching region, including channels that hit the cap. It should also cover outline edges at the picture border, where `subimage` failing should just skip that strip.